The wizard tests never try a really large licence text, and that is the case most likely to go wrong: a licence of around a megabyte has to survive being copied into the licence panel on a language change, get drawn inside the panel rather than spilling over the page, and still scroll. I want a test that feeds such a licence in and checks all three. The dark-pixel counting the message-box test does inline, and the wizard test's reading of a language file's control texts, should become shared test helpers, because the new check needs the same measurement.

Right now the wizard test file has a local helper, ControlTexts. It loads a language's file, walks the install_page group, skips the three format keys (install_label, space_need, space_free) and collects the text of every key that names a control. Only ChoosingALanguageReTextsEveryNamedControl uses it. The message-box GUI test counts "ink" inline: it reads the cairo image surface, treats a pixel whose low byte is below 0x80 as dark, and counts those inside the msg_describe rectangle. The new licence test needs that same measurement over the licence panel, so I'm not going to copy the loop a second time.

My plan is a shared test-support header holding both helpers in the testsupport namespace. The ink counter takes a surface and a rectangle. The control-text reader keeps the behaviour ControlTexts has now. The message-box test then shrinks to one call that keeps its threshold of 100, and the wizard test calls the shared reader in place of its local copy. Whatever the message-box test does with the picture for its PNG output stays as it is.

For the new test I build a licence of at least 1 << 20 bytes by repeating a rich-text paragraph of the {p 3}…{/p} kind, and put it into license_english. Then I choose German and English again. Choosing the language that is already current probably doesn't copy the licence again, so switching away and back makes sure license_text is refilled from the holder. The checks are that license_text holds at least 30000 bytes and matches license_english exactly. I compare the two texts rather than giving a byte limit: what I want to pin is that the text the panel shows is the same as what the holder keeps, whatever a rich edit keeps.

Next I open the panel with ToggleLicencePanel, pump, and count ink inside the Pos() of license_page on the manager's surface. I expect more than 1000 dark pixels. Measuring only inside the panel's rectangle checks that the text really is drawn there. It does not by itself show that nothing leaks outside, but it does catch an empty or blank panel, which is the likely failure with text this large. After that, forty wheel steps downward at {300, 450} should scroll the panel towards the end, and the next Pump() must report something, because scrolling has to cause repaints.

The rest of the file stays as it is, apart from the new include. The project also needs a check that the shared header is linked into both test targets. The existing assertion in the language test, at least 10 texts per language, should give the same result once it goes through the shared reader, since only the helper moves.